Many source files each define their own private "tiny" threshold for near-zero checks under different names, such as a tolerance-perturbation tiny, a spot-plot tiny, a glass-entry tiny, or just kTiny. All are set to 1e-40. A few files also keep their own copies of the degree and radian conversion factors. These duplicates can drift apart without anyone noticing, and they make the code harder to read and audit. I want one project-wide definition of each that every file uses. No numerical result should change: the same inputs must give the same outputs in tolerancing, plots, reports and glass entry.

In the tolerance perturbation code, kTolerancePerturbationTiny is a file-local constexpr of 1e-40 in an anonymous namespace. It guards every division and every near-equality test. radius_of and curvature_of return 0.0 unless the magnitude is above it. reduced_wavelength returns 0.0 when its denominator 1.0 + 2.5·(λ − λ0) is not above it. element_pivot uses it to decide whether a centre tilt pivots at the centre of curvature or sits on the vertex. applies skips a tolerance whose magnitude is at or below it. tolerance_air_behind treats a first index within it of 1.0 as air. The dispersion branch of perturb_tolerance uses it to avoid dividing by a zero wavelength spread, a zero reduced-wavelength spread, or a zero 1 + p.

The same 1e-40 is declared again under a different name in a dozen or so other translation units, including spot plots, wavefront pages, lens sheets, the private catalogue, intensity perspective, toric entry, glass entry and the tolerance table. Nothing ties these copies together, so a future edit to one would silently make that file disagree with the rest. One angle-handling file also keeps private kRadiansPerDegree and kDegreesPerRadian.

My plan is to put these in a single numeric/constants.h and include it wherever a local copy now lives. Each local name then becomes kTiny. I could instead keep the descriptive per-file names as aliases of the shared value. That would keep the clutter and still leave room for the names to wander, so I am dropping them outright. kRadiansPerMinute is used in only one place, so I am leaving it local for now.

The key point is that behaviour must not move. That holds only if the shared kTiny is exactly 1e-40, and I need to check the header for that rather than assume it. I am keeping each comparison operator exactly as it is. applies keeps its `<=`, tolerance_air_behind keeps its `<`, radius_of keeps its `>`, and the dispersion guard keeps its mix of `<` and `<=`, because changing any of them would shift which tolerances fire at the boundary. I also need to watch for name clashes. Several files already declared a local kTiny inside an anonymous namespace, and if one of those survives next to the shared declaration, every unqualified use becomes ambiguous. So every such local has to go in the same sweep. The reflowed lines in element_pivot and the dispersion lambda are formatting only.

Other places still need a look. I should search the whole project for any remaining 1e-40 literal or *Tiny constant, and for other local degree and radian factors, so the consolidation is complete rather than partial. Where a local kTiny has been deleted, I also need to check that nothing else in that file relied on it under a different meaning. Every file that uses these values also needs the new include.

For tests, I want a compile-time check that kTiny equals 1e-40. I also want a few behavioural pins through the public entry points. tolerance_air_behind should be true for a surface whose index behind is exactly 1.0. A zero-magnitude tolerance should not be applied. A plane surface should still round-trip as radius 0 under curvature and radius perturbations. The dispersion perturbation should give no index change when two wavelengths coincide. Existing tolerancing, glass-entry and plot regression outputs should match bit for bit from before to after.